When the program hides a row that a filter had already suppressed and later shows it again, the row keeps its old filter mark. A node opening over it can then wrongly keep it out of view. Once the program has shown a row again, the program should own it, and no stale filter state should linger.

In TDedOzovedUrad::HideRows each row gets a hidden item, and TakeRowOut moves it out of the shown set. If the item's height is 0, meaning a filter or a node had suppressed it, the code gives it back the height saved in FSuppressRowSizes, keyed by StoredRowOf(R). That restores the size. But the row's entry in FFilteredRows stays set. When the program shows the row again, whatever reads that mark probably still treats it as filtered. A node that opens over it would then keep it hidden, even though the program has taken it over.

The fix is to clear FFilteredRows for StoredRowOf(R) at the same point, next to the height restore. I do it for every row being hidden, not only the zero-height ones. A row can carry the filter mark with a nonzero height, and clearing an unset mark does nothing, so it costs nothing. I should check whether ShowRows or the node-expand path also reads FSuppressRowSizes in a way that depends on this mark. A test should filter a row, hide it, show it, then open a node above it, and check that the row is visible at its earlier height.